Every fill on the canvas works out which pixels the path may touch, even when nothing uses that result. Only a horizontal linear gradient fill needs it, yet solid colour fills and other gradients, which are the common case, pay for it on every call. Fills that cannot use this information should skip that work, with no change in the pixels drawn. As a smaller point, code that includes the canvas header should not also have to pull in the coverage-mask header.

Today `Canvas::fill` calls `covered_pixels()` and passes the resulting `Rect` into `set_source`. Because it is an argument, it is evaluated before `set_source` has looked at the paint. For a `Color`, `set_source` returns early and never reads the rect. For a `LinearGradient` whose start and end differ in y, the rect is also ignored. The value only matters when the gradient is horizontal, where a non-empty rect lets `set_source` build a single row through `horizontal_gradient_row`. `stroke` and `draw_text` already pass an empty rect, which turns the shortcut off.

I could make the call lazy with a callable or an optional, or have `fill` inspect the paint itself. A plain flag is simpler, because `set_source` already branches on the paint type. It can tell whether the source is for a fill and compute `covered_pixels()` itself, only when the gradient has equal start and end y. An empty result still falls through to the general gradient path, so behaviour matches the old empty-rect case. Stroke and text pass false, which does what their empty rect did before.

Since the header no longer needs the full definition, I can forward-declare `CoverageMask` there and include its header in the source file. It still needs a look that the header uses it only by pointer or reference. Any file that relied on the old transitive include will need its own include.

Tests should check that solid, vertical and horizontal gradient fills produce the same pixels as before, including a horizontal gradient clipped so that nothing is covered. A stroke with a horizontal gradient should still render correctly without the shortcut.